Zero-crossing snapping fails on low-frequency material. On a deep bass, a slice point set between two zero crossings often stays where it was. Sometimes it lands on a crossing that is farther away than another one. Snapping should find the nearest crossing on either side for any content above about 20 Hz, while still leaving points alone on audio that has no crossings at all, such as a DC offset.

Right now snapToZeroCrossing searches only snapWindowMs = 5 ms on each side of the position. A 40 Hz sine crosses zero every 12.5 ms, so a point 6 ms from the nearest crossing finds nothing in either direction and keeps its place. The search also has a bias. It scans forward first, and if it finds a forward crossing within 32 samples it returns that one without checking whether a backward crossing is closer. It then compares distances only once both scans are done.

I'll widen the window to 25 ms, which is half the period of a 20 Hz wave. That guarantees a crossing for anything above 20 Hz, and the window still bounds the search on DC audio. I don't want to scan a full 25 ms forward and then a full 25 ms back. Instead I'll step outward on both sides together, so the first crossing found is the nearest one and the work stops there. Ties go to the later frame. A candidate is the earlier frame of the pair whose sign changes. The loop ends once neither side can continue, which handles clip edges. The header comment should refer to snapWindowMs. The test should use a 40 Hz sine and check points 3 to 6.5 ms from crossings on both sides. For each, it should verify that the result lies on a real sign change within one frame of the expected crossing.